The close guard always shows the same fixed text when a window is closed while a guarded data set is still being edited. The Worship Memo window needs its own wording, "Please Post or Cancel the change.", so the guard's pending message should be settable per window.

Today TCloseGuard::MayClose walks m_guarded, and on the first data set that IsEditing reports as pending it calls Dialogs::ShowMessage with the fixed PendingText and returns false. Every window that uses the guard therefore shows the same sentence. The Worship Memo window wants to say "Please Post or Cancel the change." instead. I could subclass the guard or pass a string through the constructor, but a plain setter with a member that defaults to PendingText is simpler. Windows that never call it keep today's wording, and no constructor call sites have to change.

I'll add SetPendingMessage and PendingMessage, plus a QString m_pendingMessage initialised to PendingText. MayClose then shows m_pendingMessage in place of the constant. The Worship Memo window still needs to call the setter, probably at the point where it sets up its guard. A test in scripted mode should close the window mid-edit and check that the shown message text is the custom one, and that a guard left at the default still shows PendingText.